The command line offers only `--method transport` and `--method membrane`. The library can also restore with the biharmonic, tension, texture and automatic fills, so a library caller cannot check those results against the tool. The command line should take `--method biharmonic`, `tension`, `texture` and `auto`, plus `--tension` for the tension fill. For every method, the library should give the same bytes and figures as the command line, including the estimated hole PSNR that the automatic fill reports. Refusals should read the same way in both. Otherwise the two front ends can quietly drift apart.

Today `RestoreIn` sends `kMembrane` to `RunMembrane`. The other fills go through a `RunFill` template kept only in this file. That template does the run's bookkeeping. It reads the fields from the edits and times the fill with `GetTickCount`, taking the difference modulo 2^32. It adds the iterations to `m_nTotalIter` and the seconds to `m_fSeconds`, measures PSNR, and writes the fields back. Each lambda calls its method's engine entry point (`BiharmonicFill`, `TensionFill`, `TextureFill` or `AutoFill`; biharmonic and tension share one lambda) and builds its own refusal text. That text is "thin-plate", "texture" or "automatic".

The command-line run code is about to gain these methods too. If it copied this template, the library and the tool would each own a version of the timing, totals and PSNR steps, plus the per-method dispatch. The library's promise to match the command line byte for byte would then depend on keeping two copies in step. So I want one engine-level runner, `RunFill` in `fill_run.h`, that both front ends call. It takes the engine and a `FillSettings` and returns a `FillRun`. I can then drop the local template and the includes of `auto_fill.h`, `biharmonic.h` and `texture.h`. Keeping the per-method lambdas here and only sharing the bookkeeping would still leave the dispatch doubled, so I reject that.

With the shared runner, the membrane, biharmonic, tension, texture and auto cases fall into one block. I fill in the settings: the method, parsed from the library's `MethodName`, plus `options.tension` and `threads`. I pass them to the runner. On refusal I map the status through `CodeOf` and use `FillMethodName` as the label, so the texts now name the method the way the command line does. From the `FillRun` I take `estimatedPsnr` and `Chosen()` for every method. For the fills that do not estimate, the value should probably stay NaN, as the command line's `RunOutcome` defaults it.

Some edge cases need care. The parse only works if every library method name is one `ParseFillMethod` accepts. Its result is ignored here, so a mismatch would silently fall back to whatever `fill.method` defaults to. Threads now reach every fill, not only auto, and tension is passed even when unused. The runner must keep the old early return when `CanRun()` is false, and it must keep the wrap-safe tick difference. Membrane moving off `RunMembrane` needs a look, to confirm its iterations, seconds and results are unchanged.

On the command-line side, `RunMethod` has to grow to list the fills in `FillMethod`'s order, with `FillOf` and `MethodName` mapping between them. `CheckMethod` and `MethodValue` must accept the new names, and the batch manifest needs a `tension` option. `CheckCombination` must refuse `--auto` with any method other than transport, naming that method. It must also refuse `--tension` unless the method is tension. `RunOutcome` needs somewhere to hold the `FillRun` and the estimated PSNR.

The tests should pin the match directly. `ExpectSameAsCli` should cover biharmonic with an original, tension at 0.25 via `--tension 0.25`, texture without an original, and auto with an original. For auto it should also compare the "estimated psnr hole" line against `r.estimated_psnr`. The existing fill test still has to show that the library's fills equal the engine's own fills and leave unmasked pixels alone. Its comment no longer needs to say the command line lacks them.